Every view that watches the price fetcher keeps its own bookkeeping to merge the fetcher's per-assignment notifications into one update per event-loop turn. The fetcher should tell observers once per turn, after all values are in place. Views should then simply redraw without duplicating that logic.

BarStream listens to objectWillChange, which fires before each of latestPrice, isFetching and lastError is assigned. A single pass sets several of these one after another. So scheduleRefresh keeps a refreshPending_ flag and queues refresh onto the next turn, and the queued refresh clears the flag. That way one record shows the new price and the cleared error together. MenuBarController repeats the same pattern with scheduleDetails and detailsPending_. The merging belongs in PriceFetcher: each setter can queue a single changed signal guarded by one pending flag, and each view connects straight to refresh or updateDetails.

I keep objectWillChange as it is, because the existing test counts it on every assignment. In BarStream's constructor I still queue the first refresh directly, so the first record goes out once the event loop runs. refresh keeps its closed_ check, and the ageTimer_ path stays the same. The header loses scheduleRefresh and refreshPending_. A fetcher test should check that changed fires once per turn with every value already in place. For a failing pass followed by a successful one, it should see no price with an error set, then 5 with no error.